When a save is refused on the new-reminder or edit-reminder panel, the warning box appears, but once it is closed the keyboard stays wherever it was. The user has to find the field at fault, which is awkward for keyboard and screen-reader users. The edit panel also saves a reminder whose show name is empty, while the new-reminder panel refuses one. After a refused save, focus should move to the field the warning is about. The edit panel should reject an empty name with the same wording the new-reminder panel uses.

Today the save checks return only a message string. newReminderProblem checks, in order, the name, the channel, the duration, the minutes when "Remind me" is ticked, the sound when one should play, and whether a weekly reminder has any day ticked. It returns the first failure's text, or an empty string when everything passes. editMinutesProblem looks only at the minutes, and only while remind is ticked. The caller shows the string in a warning. By then the check knows which field it was testing, but a plain string drops that, so the panel cannot move focus anywhere.

My plan is to return a small value that carries the message plus an enum naming the entry it concerns. An empty message still means no problem, and an isEmpty() on the value keeps call sites nearly unchanged. Another option would be for each panel to map the message text back to a widget. That would be fragile: any rewording of a message would quietly break focusing. The check that finds the problem is the right place to name the entry. The enum stays widget-free (Name, Channel, Duration, StartTime, Minutes, Sound, WeeklyDays, with None as the default), so the checks remain free of UI and testable. Each panel translates the enum to its own widgets. On the new panel, WeeklyDays can go to the first day checkbox. The edit panel will want StartTime, which is why that value is in the enum even though the checks in this file never return it.

The empty-name rule moves into the edit check as well. I'll rename editMinutesProblem to editProblem with a name parameter, and test the name first, before the remind short-circuit. That way an empty name is refused even with "Remind me" unticked. Both panels should word it identically, so the name problem and the over-a-day minutes problem become shared helpers in the anonymous namespace. Every caller of the old function needs updating, and the header comments need rewriting to match.

Tests should pin the entry as well as the text for each failure, in order. An empty name wins over an empty channel. Minutes below 1, unreadable minutes, and minutes above maxRemindMinutes all map to Minutes. For the edit check, an empty name gives Name whether remind is on or off, and unreadable minutes give Minutes only while remind is ticked. A passing case should return an empty message with the entry at None.